The info view panel ignores mouse clicks, so switching what the histogram shows is awkward. The panel should react when the user clicks it. The histogram's current selector-index rule, where index zero or below means luminance only, should stop being a fixed, separately tested contract.

Today a test pins down `HistogramView::showsLuminanceOnly`. It expects true for indices 0 and -1 and false for 1 and 7, so anything at zero or below counts as luminance-only. That rule ties the histogram's display mode to a selector index. I am giving `InfoViewPanel` its own `mousePressEvent` override so the panel can respond to clicks directly. The index-based helper probably no longer decides the mode in the same way, and it may be removed outright. Keeping a test for it would either fail to compile or freeze behaviour I am about to drop, so the test goes.

The other histogram tests, such as the one checking that computations on several threads keep their own bins and whitepoints, stay as they are. They do not depend on the selector. I still need to check every remaining caller of `showsLuminanceOnly` before deleting or changing it.

The click handling is Qt event code and is hard to unit test here. What any replacement test should pin down is which histogram mode results from a click, not an index threshold.